The add-in's tests leave three behaviours loosely pinned or not pinned at all. A failed server reply is checked only for containing its message text, so a wrong or extra wrapping would go unnoticed. Nothing checks how edit and view folders set through SetAddinPreferences get their trailing separator, including empty folders and paths that already end in a forward slash. Nothing checks that GetHeaderInfo gives each caller an independent record and leaves the shared header cache alone. I want tests that fix all three, so add-ins relying on them don't break silently.

The existing failed-reply test calls the echo member with display off and checks that ok is VARIANT_FALSE. It then searches the returned reply for "nothing to echo". That passes as long as the text shows up anywhere. If the reply picked up a different error code, a changed envelope or stray extra content, the test would still pass. The fake server already builds the expected body with pdmserver::FailedReply("E-1", "nothing to echo"). So I'll compare reply.str() with Utf8ToWide of that whole string and say in the failure message that the whole reply is meant. The checks on the error codes and texts after it stay as they are.

Folder handling needs its own test. Add-ins set the edit and view folders by name through IDispatch rather than through the C++ member, so I'll go through DispatchInvoke on "SetAddinPreferences" with the same string for both folders and false as the third argument. Then I'll read back GetEditFolder and GetViewFolder. The cases are a backslash path without a trailing separator, which gains one, and the same path with one, which is left alone. A forward-slash path ending in "/" is kept as is, because a forward slash counts as a separator. One without it gets a backslash appended, not a slash. An empty folder stays empty rather than becoming a lone backslash. I'll put them in a table with SCOPED_TRACE on the given value (via WideToUtf8) so a failure names its case.

The header records need checking too. GetHeaderInfo hands back a hubrelay::HeaderRecord. As I understand it, the add-in builds a fresh record on every call instead of sharing one through CHeaderCache, and a test should hold it to that. I'll ask twice with differently cased names, "Bracket.prt" and "bracket.PRT". Both records must exist and must be different objects. Both dataset names must come back as "BRACKET.PRT", which also pins the upper-casing. Setting DOC.DOC_KEY on the first must leave the second's GetDocKey empty. Finally, CHeaderCache::Instance().Find on the upper-cased name must return nullptr, so nothing was registered.

For that I need to include HeaderCache.h and HeaderInfo.h from Hubrelay/PdmDocHeader in the test file. Utf8ToWide and WideToUtf8 are probably already available through the test support header. I'll confirm that when building rather than assume it. Otherwise this is test-only work, with no change to the add-in itself.

One risk is the shared cache singleton. If another test in the same binary leaves an entry for BRACKET.PRT, the nullptr check could fail for reasons unrelated to GetHeaderInfo. That needs a look, to see whether the fixture or some other test clears the cache. If it doesn't, the check may need a name no other test uses.